On Wayland the main window cannot learn or set its own position, so closing the app saves a made-up place over the player's stored one. Where positions are not reported, the stored place should be left alone, and the log should say once why.

Right now KestroShell::SaveSettings asks PlacementSource() for the placement whenever SaveFormSize is on, and writes whatever comes back. On Wayland the window reads back an invented position, so each session overwrites the player's real one. The shared placement code is gaining a process-wide WindowPlacesReported() flag, which the front end sets once at start. SaveFormPlacement in that code already checks it, so the shell should respect it too. I'd rather check the flag right next to SaveFormSize than try to spot a fake placement by its values. A made-up rectangle can look like any real one. I leave placement unset, so nothing is written and the stored keys stay as they are.

FormShow also logs kPlacesNotReportedLine, converted with Utf8ToCp932 like the other log lines, when places aren't reported. FormShow runs once, so the line appears once. A test should run both flag values against an ini holding PlaceNormalPos.Left=500. With places reported, it should find 0 written and no log line. With places not reported, it should find 500 kept and the log line exactly once. The test then resets the flag so later tests aren't affected.